When a window is exposed while the camera rests, the view takes in a full-detail frame, but its cost is never judged. The next motion therefore starts at full detail even when full frames are slow, so its first frame stutters. The first motion frame after such an exposure should use that rest frame's time: a slow full frame makes it coarse, and a fast one keeps it at full detail.

Today `HBaseView::Update` calls `Watch` on the frame rate only for `moving && newFrame`. At rest with a new frame (or none drawn) it only calls `EndMotion` and clears `m_levelJustChanged`. So a full-detail frame painted at rest, such as an exposure, is dropped. When the next motion begins, no motion frame has been painted yet, so that first Update has nothing to judge and asks for the current level, probably level 0. I want to remember the rest frame's walk, draw and read seconds in a new member, `m_restFrameSeconds`. On the first moving Update that has no new frame, I feed it to `Watch` and then set `m_levelJustChanged` as the motion branch does. I don't watch it at rest, because `EndMotion` is the rest transition and the judgement belongs to the motion that follows.

There is one edge case. A coarse motion frame can be painted late and then be taken in by an Update at rest. It is not a full frame and must not count. So I store the level each Update asked for in `m_requestedLevel`, and keep the rest time only when that level was 0. Every judged motion frame clears the stored time, and so does the deferred judgement itself. The test should cover three things. An exposure at rest followed by an orbit drops detail to `kMaxLevel`. After a coarse frame taken in at rest, the next orbit stays at 0. A fast full frame at rest keeps the next orbit at 0.